The playing-frame benchmark still draws onto an SDL surface opened with the dummy video driver. The game now keeps its own 8-bit screen, with SDL only presenting it in a window. The benchmark should measure drawing straight into that screen, without needing SDL or a video driver, so the timing reflects only the game's drawing code.

At present open_screen changes into the data directory, sets SDL_VIDEODRIVER to "dummy" and calls kiv::init_video(1), then checks kiv::video_ready. The loop keeps the result alive through kiv::screen->pixels. That depends on platform/sdl/video.h exporting screen as an SDL_Surface*. The video header no longer declares the screen, the images or the panel colour, so the benchmark will not build as it stands. The screen is now a plain 8-bit array, probably declared in media/screen.h, and the pictures come from the catalogue.

I will drop the SDL include and the setenv call. Opening the screen becomes a call to an offscreen initialiser in the game's own media layer, which probably loads the pictures without any window. I still need to check that it sets video_ready on success, because open_screen returns that flag. The chdir to the data directory stays, since loading the pictures still needs it. For DoNotOptimize I will pass screen[0][0], and ClobberMemory keeps the writes to the rest of the array from being optimised away. What the benchmark has to pin down stays the same: a worst-case frame of 96 balls, 6 popups, 4 events, the pan and the nine-digit score, drawn without a flip.